The window only ever sends: you press a pad and it plays on the module. When someone plays a real drum controller or a sequencer into the computer, nothing shows what is arriving. They can't see which pad, kit or map the incoming notes belong to, and they can't pass them on to the module. We want a MIDI input that is remembered between runs, shows incoming activity on the pads, kit buttons and map, and can optionally be passed through to the output.

Today the main window holds only an output session. The PortMenu is a local created in buildWindow and never kept. The kit buttons are plain push buttons, so nothing marks the current kit. Settings save the device and map but know nothing of an input. To react to incoming messages I need a long-lived input session and an inbox that collects messages arriving off the GUI thread. I also need a takeIncoming step that drains the inbox on the event loop, so a burst never runs inside a MIDI callback.

The main window therefore gains attachInput, which takes a MidiInput that the caller owns. It holds the inbox and InputSession, and keeps the PortMenu as a member so it can be given an input section ("なし", the ports, then "Thru"). Thru is a plain bool, read from and saved to settings together with the input's port name. The destructor closes the input first so nothing lands in a freed inbox. One subtle point is that an incoming program change or map change moves the kit or map through the same paths that normally send to the module. The module has already heard that message, so a watching_ flag suppresses the send while incoming messages are shown. The kit buttons become checkable, and showCheckedKit keeps the current one checked. Tests should pin that thru forwards incoming messages and that watching sends nothing. They should also check that a vanished input port falls back to "なし". A benchmark should measure a burst of 1,000 note pairs to bound the latency.